Today the application offers a single OnMessage hook. Any component that wants a first look at every queued message has to take over that one slot, and when a form's skin engine needs to catch the shortcuts of its menu bar, it fights with the user's own handler or with another form. Several independent listeners should be able to live at once. Each should see every message, newest first, until one marks it handled, with the application's OnMessage still running last. A freed listener must hear nothing, and the order of destruction between listeners and the application must not matter.

ProcessMessage now calls the application's single OnMessage after its first early-out checks. If the handler sets handled, it returns. Otherwise it moves on to the keyboard handling. There is nowhere for a second party to hook in. I'm adding a TApplicationEvents component. It registers itself with the global Application when it is constructed, into a private events_ vector that keeps creation order, and it unregisters in its destructor. ProcessMessage walks that vector in reverse so the newest listener goes first, stops as soon as one sets handled, and calls the application's OnMessage last. I prefer this to chaining std::function values by hand, because a chain cannot be undone cleanly when a component in the middle dies.

The tricky parts are lifetime. A handler might delete its own events object or create a new one partway through the dispatch. So I iterate over a copy, and before each call I check that the listener is still in events_, skipping any that have gone. A listener created during the dispatch is not in the copy and first hears the next message. The application can also die before a listener that lives outside its ownership. Its destructor therefore clears each listener's application_ first, and the listener's destructor returns early when that pointer is null. The header needs a forward declaration and friendship both ways. The test should pin down newest-first order, that handled stops the later listeners and the application's OnMessage, and that a deleted listener hears nothing.